When a help bubble is shown, painting it announces a change to its visible width. A host's handler for that notification may delete the bubble. Today that is not known to work, and the bubble may be touched after it is gone. Such a deletion should be handled like any other host event, without a crash. The behaviour should be covered by a test.

The bubble announces WidthVisible (and probably related visible-extent properties) when it paints, and painting happens when it is shown. That notification then runs on the event loop rather than inside a call the host made itself. Existing tests cover handlers that delete the bubble during direct calls. The path from paint still needs a look: if the paint or layout code goes on using members after emitting the notify signal, a deleting handler leaves it working on a dead object. I plan to make that path stop touching the bubble once it may be gone. One way is to guard with a QPointer, or to defer the emission. That is better than forbidding deletion in handlers, because hosts cannot tell paint-time signals apart from others.

The test builds a HelpBubble, resizes it to 200 by 300, and connects the WidthVisible notify signal to the existing Deleter helper. It then shows the bubble. It should pin down that the bubble still exists just after show returns, since the notification comes from painting and not from show itself. It should also check that qWaitFor sees the bubble destroyed, and that the deleter ran exactly once, so that no second notification reaches a dead object.